Loop tests and conditions like `i < n && ...`, `dom[w] == 0` or `j < l.length` still run as several separate interpreter steps. Today a fused comparison can only be followed by a plain branch, and a comparison whose operand is a member or element read is never fused. These comparisons dominate hot loops, so each should run as one fused step, with the same results as now.

Right now CompareJump covers a comparison of the two top operands followed only by Branch, JumpIfFalse or JumpIf. The compareBranch path also stops at a plain branch. A comparison that feeds && or ||, or whose answer passes through a ToBool (ToBool58 or ToBool59) before the branch, falls back to separate records. That happens with the last operand of an && tested by an `if`. A read such as `obj.name` or `obj[local]` on one side of the comparison also never fuses.

In the enum I plan to widen CompareJump's comment so its test covers && and ||, and a truth conversion before any of them. The conversion is harmless because a comparison's answer is already a truth value. I will add CompareTruth for CompareBranch's operand shapes with that wider tail. I will also add ReadCompare for a variable-object read compared with a constant, local or outer variable, and LocalReadCompare for a variable compared with such a read. I prefer new kinds to stretching CompareJump's matcher, because the read forms need their own inline member and element lookup. That lookup has to fall back when the key is not a non-negative integer or the member is not inline. Each new kind also needs a handler and a dispatch-table slot. Tests should pin down && and || short-circuit values, the ToBool-then-branch form, negative or non-integer keys, and lookups that are not inline.